When one of our windows opens another, whether from a button click or from its own clock, the new window does not belong to the window it came from. It can appear behind its opener, or behind the pet window when the pet is set to stay on top, where the user cannot see it. The new window should belong to the window that opened it and show above it, and above the on-top pet too. When a clock tick opens a window while another program has the focus, it should show without taking the focus and should flash. When a click opens it, it should come to the front and be active.

Right now `Game::show` loads the form, bails out if loading closed it, and then sets `shown`, `modal` and visibility. It keeps no record of where the form came from, so the host has nothing to go on when choosing the window's owner or its z-band. I want `show` to decide this once, on the form's first show only (`!f.shown`). It should store the owner's name in a new `Form::owner` string and store a flag saying whether a clock opened it. I store the name rather than a pointer because forms get closed and reaped, and a name can be looked up again with `findForm`.

To find the owner, `ownerOf` first follows the form's earlier owner chain. If an owner along that chain is no longer open, it passes the job on to that owner's own owner. If nothing is found that way, it walks the `running` handler stack from the innermost handler out, climbing each form's owner chain until it reaches an open form. The pet itself never has an owner, and the pet is the last resort. Two edge cases need care. A window that closes while it opens another must hand ownership up to its own owner rather than leave the new window orphaned. A cycle back to the form itself must stop the walk. Both walks also stop after 16 steps, to guard against bad chains.

`boxOwner` does the same job for message boxes, without the self-check. `inTopBand` climbs the owners to see whether any of them is `onTop`, so the host can put the window in the top band before it shows. `openingByClock` is true only if every running handler is a clock, which means a click anywhere in the stack counts as user intent. The host's view code probably needs changes to use these. The test should pin down: owner equals opener, z-order above both the opener and the on-top pet, a click activates the window with no flash, and a clock tick with a foreign foreground leaves the focus where it was and flashes.